Font maps keep a separate narrow lookup table for entries of up to three codes, alongside the general packed table that already holds the same bytes and lengths. It is filled on every set and clear and has its own translation kernel. Drop this redundant table and path so maps are smaller and cheaper to update, with identical translation output.

Today FontMap::Set writes each entry twice: into packed_ and, when it has no more than kNarrowCodes codes, into narrow_ as three code bytes plus a length in the top byte. PreparePairs reads narrow_ to build the 65536-entry pair table. TranslatePackedNarrow is used both for the leftover codes after TranslatePairs and as its own dispatch case in ConvertMultiCode. packed_ already keeps the codes in its low bytes and the length in its top byte, so narrow_ is redundant. I will build the pair table from packed_ (top byte as length, low three bytes as codes), send the fewer-than-eight tail in TranslatePairs straight to PutEach, and let narrow maps without pairs fall through to TranslatePackedShort or TranslatePacked.

One difference: narrow_ held 0 for entries longer than kNarrowCodes, while packed_ holds kEscape in the top byte. I still need to check that PreparePairs returns early unless every entry fits in three codes. Tests should compare output for counts that are not multiples of eight, for empty entries, and for narrow maps with and without a pair table.